A web view today has two gaps. A page whose server never answers, or whose body never ends, keeps the view loading with no end, so screens show their loading sign forever. A load should instead be held to a bound: the request's own time-out if it has one, otherwise the view's. Past that bound the engine is told to stop and the load fails as timed out. Second, addresses that belong to other apps (file shares, shells, mail, chat apps, phone numbers) should never be loaded in the page. After the delegate agrees, they should go to the application's opener, and its check decides what opens.

As far as I can tell, a load on the web view ends only when the engine reports a finish or a failure. Nothing on the view's side counts time. So an endless body or a silent server leaves isLoading() true for good, and the controller's loading sign never clears. The controller and desktop tests expect the client's 20-second request bound to cut such a page off, so the view needs a bound of its own per load. I also need to check how non-web schemes travel today. A tapped smb:, ssh:, mailto:, weixin: or tel: link, or one passed to loadRequest, probably reaches the engine or the platform without passing through the application's opener.

I want the bound to live in the view, not in each screen, because every caller needs it, including loads the page starts itself through links and redirects. The bound restarts with every load. A load that ends in time must cancel its timer, so that no late failure arrives after a finish. A request's own time-out takes precedence over the view's setting. When the bound passes, the view sends stop to the engine, reports a failure with -1001 (the timed-out code) to the delegate, and stops loading. A later finish from the engine for that load must then be ignored, because that load is over.

For other apps' addresses I keep one route for all of them. The delegate is asked as for any navigation, and a refusal ends it there. Otherwise the address goes to Application::shared()'s opener untouched, and the engine never sees it. The page and request() stay as they were, and the view does not start loading. I leave any judgement about whether an address is valid, such as a phone number written with dashes, to the opener's check and not to the view. That keeps the view simple and lets the desktop opener decide. The other test shows only tel:4008206688 of the page's links reaching the desktop. Links tapped in the page, redirects, and addresses given by code all take this route.

The first test needs to pin down these cases. The load is still running at 19.9 s and fails with "fail -1001" at 20 s, with "stop" as the engine's last call. A finishLoad after that returns false. A tapped link restarts the bound, so at 15 s plus 15 s the load is still running. After a finish, 60 more seconds produce no new event. A 5000 ms request time-out fails the load at 5 s.

The second test needs an opener that records every address handed to it and claims smb, ssh, mailto and weixin are installed. It taps six links, triggers one redirect, and makes one code load of mailto. It then sets refuseAll on the delegate, taps one more tel: link, and checks that this address was never handed over. The opener's list should equal the addresses in order, the engine's calls should be only the first https load, the request should be unchanged, and nothing should be loading. The desktop engine and controller tests follow the same rules through the real engine.